Processes started through ChildProcess only get SIGPIPE reset to its default behaviour. When the test runner itself runs in the background, SIGINT is ignored and that setting passes into the child, so signals sent to the helper may do nothing. Spawned children should start with default signal handling and nothing blocked, so tests that signal the helper behave reliably.

Right now the child branch after fork resets only SIGPIPE to SIG_DFL before the dup2 calls. Ignored dispositions survive exec, and so does the signal mask. A runner started in the background from a shell has SIGINT ignored, and other handled or blocked signals can also come from the parent. So a helper under test may never see SIGINT, SIGHUP or SIGTERM. A new test sends SIGTERM in the middle of a post-roll and expects a clean exit with a finished manifest, and that test depends on the signal arriving.

I reset SIGPIPE, SIGINT, SIGHUP and SIGTERM to SIG_DFL in a loop, then set an empty mask with sigprocmask. I do this in the child so that the parent's own settings stay as they are. A handler the parent installed would reset to default on exec anyway, and only an ignored disposition would carry over. The loop makes that explicit for the signals that matter. The SIGTERM test pins the behaviour down: the helper logs that it received SIGTERM, exits with status 0 and emits trade-completed.